The login throttle keeps a record for every address that ever fails a login, and nothing limits how many distinct addresses it tracks. The loopback range alone offers millions of them, so repeated failures from varied addresses can grow this state without limit. The number of tracked addresses needs a fixed ceiling. A successful login should also stop wiping that address's failure history.

Right now `failed` does `records_[address]` under the mutex, bumps `failures` and stamps `lastFailure`. Entries leave only when `forgetOld` finds them older than the memory window with `nextTurn` already past, or when `succeeded` erases them. So the map's size is bounded only by how many distinct addresses fail within the window, and the comment I'm adding notes that 127.0.0.0/8 alone has 16 million. I'll cap it. When the map is at the limit and the address is new, I first run `forgetOld(Clock::now())` to drop stale entries cheaply. If it is still full, I evict the entry with the smallest `lastFailure`, found with `std::min_element`; that needs `<algorithm>`. A known address never triggers eviction. The linear scan only happens when the map is full, which seems acceptable. One edge case: unlike `forgetOld`, this eviction ignores `nextTurn`, so an entry whose turn is still in the future can be dropped. I need to check that `waitForTurn` copes with its record disappearing.

I'm also removing `succeeded`, and `handleLogin` now reports only failures. The window is read from the `memory_` member, which is probably initialised elsewhere and needs a look. Tests should fill the map with distinct addresses and check that it never passes the cap, that the oldest failure is the one evicted, that stale entries are dropped before any eviction, and that a success leaves the failure count in place.